Recording a backup (remembering the backup file and the time it was made, which the daily backup prompt on exit relies on) should belong to the database backup itself, not to a main-window helper. Then every path that backs up the database keeps that record consistently.

Today the main window's helpers own two things that are not about the window. MakeBackup calls BackupDatabase and then, through gSettings, writes BackupFile and BackupTime, but only when the stored BackupFile differs from the new file. NowSerial turns the current local time into a serial date counted from 30 December 1899. Both mnufileBackup_Click and DailyBackupOnExit go through MakeBackup, and the exit check compares NowSerial() against BackupTime plus one day. Any other caller of BackupDatabase probably skips the bookkeeping, and the helper source file also pulls in the db header and QDateTime.

I'll move the timestamp and the settings update into the database layer. Both callers will call BackupDatabase directly, and the exit check will use a current-time function the db side provides (BackupTimeNow). The helper file shrinks to number and date parsing plus DatabaseFilter, and its includes and header comment change to match. I still need to check whether the skip-if-same-file condition carries over, and that BackupDatabase still returns false without touching the settings on failure. A test should back up to a file and then confirm that BackupFile and BackupTime are set and that DailyBackupOnExit does not prompt again within a day.